An atomic file write treats any failure to look at the target name as "no file there yet". When the name cannot be looked at, for example because it is too long or a folder on the way cannot be entered, the write goes on instead of failing. It should fail at once, with the real cause reported.

In SysWriteFileAtomically, when we are not replacing, fstatat with AT_SYMLINK_NOFOLLOW decides whether something already stands at the name. Today the result only counts when it is 0, so any failure leaves `exists` false and we act as if the name were free. ENOENT rightly means that. ENAMETOOLONG, EACCES and the like do not: they mean the name cannot even be reached. Carrying on then either fails later with a less telling reason or bypasses the regular-file, special-file and directory checks.

I keep the fstatat result, and if it is nonzero with an errno other than ENOENT, I set the error to SysReason("Cannot write", native, errno) and return false. The `exists` flag keeps its meaning: true only when not replacing, the lookup succeeded, and the entry is not a symlink. Symlink and replace paths are untouched. Tests should pin down that an over-long name and a folder that may not be entered both report their errno, and that a missing file is still created.